In the known-signals editor, a screen reader announces the entry boxes without the captions that sit beside them, and it gives the notes box no name at all. Pressing Tab in the notes types a tab character instead of moving focus on. Blind users need the fields named, and keyboard users need Tab to leave the notes.

Today KnownSignalsEditor builds its captions_ and entryBoxes_ arrays, but no caption is linked to its box as a buddy. Assistive tech therefore has nothing to read for each field. notesBox_ is a QPlainTextEdit with no caption and no accessible name, and by default it takes Tab as text, so keyboard focus stops there. The pairing of captions to boxes is not one-to-one: captions 0 and 1 name boxes 0 and 1, then captions 3, 5 and 7 name boxes 2, 3 and 4. The even captions in between are probably not field labels. I will write the pairs out as a small table rather than assume index arithmetic, and I want to check that each index is in range for both arrays.

Setting a buddy on each caption is the fix the other editors use too, and it also gives mnemonics a target. The notes box has no caption, so it gets an explicit accessible name, "Notes". It also gets setTabChangesFocus(true), which matches the memo boxes elsewhere. A test should confirm that each listed caption's buddy is the intended box, that notesBox_ reports the name "Notes", and that pressing Tab in the notes moves focus without inserting a tab character.